A guide line placed at a negative coordinate gets thrown to the default place. That coordinate is real on a monitor that sits left of or above the primary one. A guide given a position should stay exactly there, negative or not. Only a guide with no position at all should go to the default place.

Right now ShowGridLine and NewGridLine take an int position and treat any negative value as "use the default place". On a multi-monitor desktop the virtual desktop can start left of or above the primary monitor, so column -300 is a real spot. A guide saved or dropped there would be moved to the default place around the middle of the monitor under the pointer. The cause is using a negative number as a sentinel inside a range where negative values are valid. I'll make the parameter std::optional<int> and use value_or for the default. I'm not moving the sentinel somewhere else, such as INT_MIN, because any in-band sentinel leaves the same trap.

The popup menu callers in frmMain's buildMenu stop passing -1 and call NewGridLine with the alignment alone. That relies on a default argument of std::nullopt on NewGridLine's declaration, which still needs a look. The test helper newGuide gets the same parameter with a std::nullopt default. Other callers that pass -1, probably guide loading or restoring code, need checking so they don't now place a guide at -1. I'll also add placeStrip for re-laying a strip after monitors change. Tests should pin down that a guide with no position still takes the next default place, that position 0 stays at 0, and that -300 gives x -310 and shows up in load order.